Picture outputs can't go to a pipe or to standard output unless they are named as files. `--render`, `unpack -o` and `picture --source` reject any name without a .png or .bmp extension, so `/dev/stdout`, `/dev/fd/N` and named pipes are all refused, and `picture --source -` can't send the preview to standard output. Any stream should take a PNG whatever its name, and `-` should mean standard output for these options too. A name that isn't a stream should still need an extension. Two outputs that end up on standard output, or in one file, must be refused with a clear message so no output silently overwrites another.

Today the command-line parser decides a picture's format the moment it reads the name. `takeOutput` and the `--source` branch of `readPicture` call `pictureFormatFor`, which fails unless the extension is png or bmp. That check happens before anyone has looked at what the name refers to. A FIFO or `/dev/stdout` has no extension, so it is refused even though writing a PNG into it is exactly what the user wants. `-` for `--source` is refused for the same reason. The parser knows only strings, so it cannot make this decision. I'm moving it to `checkUsage`, which can build an `OutputTarget` for each output and ask whether it is a stream. The parser will just record `imageFormatOf(name)` as an optional, and the run code will take PNG when it is empty.

`checkUsage` currently collects only the outputs the user named. It feeds them into an `OutputFiles` with empty contents and calls `sameFile`, which then needs offset arithmetic to tell the input apart from the outputs. Standard output never enters that list, so `-o` left to standard output together with `--bmp /dev/stdout` is not noticed. I'll make every output an entry, with standard output recorded as `-`. Each entry also carries a flag saying its name doesn't give its format. A small helper adds `-o` or `--render`. When no file is named, it records what goes to standard output instead ("the data file" for picture, "standard output" elsewhere), and the message reads naturally. The flag is never set for standard output itself, and for `--source` it is set only when the name is not `-` and has no recognised format.

With targets in hand, the checks run in order. First, a format-less name fails unless its target is a stream, using the old message text. Next, the named input is checked against every output. Last, every pair of outputs is checked with `clashesWith`. When both of the pair's descriptors are `STDOUT_FILENO`, the message says they "both go to standard output"; otherwise it says they "name the same file". I'm using `OutputTarget` rather than reusing `OutputFiles::sameFile` because it can represent the descriptor itself, and it probably handles `/dev/stdout` as the same destination. That needs a look in its implementation.

`runPicture` has to follow. It used to write `text` to standard output only when `-o` was empty, and it put the bitmap and source view in files unconditionally. I'll route every output through one small sender that diverts `-` to a single optional standard-output buffer and adds the rest to `files`. `checkUsage` has already ensured at most one output claims standard output, so a single slot is enough. Encoding failures for the source view should name it "standard output" when it is `-`. `deliverPicture` and the source-view encoding must fall back to PNG when the format is unset.

Some edge cases need care. A `--bmp` of `-` now also goes to standard output; its format is fixed, so it never needs the extension check. Unpack's refusal to write to a terminal still runs before any of this. An extension in any case still selects its format, because `imageFormatOf` stays as it was, only moved.

Tests should pin down several things:
- `--render`, `unpack -o` and `--source` accept a FIFO and `/dev/stdout` and write PNG bytes there.
- A plain file without an extension is still refused with the same message.
- `picture` with no `-o` and `--source -` fails with "the data file and --source both go to standard output".
- `--source -` together with `-o file` sends the preview to standard output and the data to the file.
- The input-versus-output and output-versus-output same-file messages still fire.